Opening an LC monitor still goes through a factory that the application's startup code has to install, and that factory hands the monitor only the legend's green and yellow movement colours. Whatever else the monitor needs from the main window — the live LC set, the rest of the legend, the list of open monitors, database error texts — travels through separate hook code in the main window's area. The monitor should be opened as a registered window class owned by its own library, taking what it needs through the main-window contract, so that startup needs no special wiring and unit tests can exercise it against a fake main window.

Right now TfrmMain::OpenLCMonitor checks TMainServices::Current().LcMonitorFactory, returns early if nothing was installed, and otherwise calls it with the LC record plus the legend's GreenMvmt and YellowMvmt. Everything else the monitor reads comes from hook code in the mainwindow directory, which the integration test sets up by hand. Two problems follow. The monitor depends on someone remembering to install the factory, and the controls library has no clean way to see the main window except through that side channel.

The cleaner route already exists for other windows. The SA group editor registers itself with TMainOpeners and builds its host from IMainWindow. I want the monitor to work the same way. The control-windows registration names the class TfrmTCDV_M. OpenLCMonitor looks up that class's hooks and calls Create with a TOpenContext carrying Main, Owner, the action name and TCDV_ID. If the class is missing or has no Create, the method returns, just as it does today when no factory exists. I prefer this to widening the factory's signature. A wider signature would keep the startup wiring and would still tie the monitor's needs to the main window's code.

The monitor's host gets built in the control library from an IMainWindow pointer. It takes the live set from LiveLcInfoSet. It copies the legend's Status, green and yellow colours, and the shape index and size for all five kinds, and it maps ShowMvmtNo onto MvmtLabel. FindMonitor, Reregister and DbErrorText forward to new IMainWindow calls. TfrmMain answers these through its hub: LcMonitor reads from FHub, and MoveLcMonitor removes the old number and adds the window under the new one. The page settings (tile URL, max zoom, map name, app server, control port, TFDT visibility) come from the data module when DM exists. MakePage and StartLayerThreads point at the library's own page constructor and layer-thread starter.

There is one edge case to handle carefully: no main window. In that case the host should still have a legend, the defaults, and still be able to make its page. The live set, FindMonitor, Reregister and DbErrorText must stay empty, so callers see null callbacks instead of a dangling lambda. The legend copy also has to be field by field, because the two legend types name the movement-number flag differently. The page constructor tolerates a window that is not a TfrmTCDV_M by checking the qobject_cast result before forwarding page messages or a load failure.

Other places need to change along with this. The includes move from mainwindow/MapBridgeUnit and MapViewControllerUnit to mapview. The integration test stops including the LC monitor and movement-editor hooks and installs its recording page through the registered hosts instead. IMainWindow gains the three monitor-related calls, and TfrmMain implements them.

In the window test I want a fake main window that implements IMainWindow. It should return a given set and a tweaked legend, keep a map of open monitors, record MoveLcMonitor calls as tuples, and format error texts recognisably. The test should check the following. The host carries that set, the changed legend fields including the inverted movement-number flag and a status colour, and the tile URL and zoom taken from DM. MakePage and StartLayerThreads are present. FindMonitor finds 16 but not 17. Reregister records one move with the right window, and DbErrorText forwards. The null-main case should give the default legend, no set and no callbacks, while MakePage is still set. Finally, after RegisterControlWindows runs, TfrmTCDV_M should be registered.